The window-model tests are harder to read and maintain than they should be. The expected call sequence in the click test is a long list of separate string literals that is tedious to scan, and a failure prints two vectors that are awkward to compare. The table-driven loops declare throwaway anonymous structs just to name their columns. I want the recorded calls kept as one readable sentence, and the case tables written with structured bindings. The same style should apply in the related whole-game window test. The tests must check exactly what they check today.

Right now `ModeleEssai` records every callback into `appels`, a `std::vector<std::string>`. `Form_Click` pushes "Form_Click", and `Noter` pushes the control's name, a colon and what happened. The click test builds a sixteen-element vector `attendus` and compares it whole. The literals wrap across lines at arbitrary points, so it is hard to see the order of events. When the comparison fails, gtest prints both vectors element by element, and that output is noisy. The cursor test and the mirror test in the other file each declare a local anonymous struct only to give names to the columns of a case table.

For the calls, I'll make `appels` a plain `std::string`. Each entry is appended followed by a single space, so the expectation becomes one string literal that I can split wherever it reads well. A mismatch then shows as two lines of text that are easy to diff by eye. I considered keeping the vector and using a gtest container matcher. That still leaves the list of literals, which is the hard part to read. A string with a separator is simpler, and nothing else uses `appels` as a sequence.

The trailing space is part of the format. Every entry, including the last, ends with one, so the expected literal must also end with a space. I need to keep the order exactly: the three garde events, the three passe events, the card's Bas/Haut/Clic2, then ButtonGarde Bas/Haut, Form_Click, Carte3d:Survol, Form_Click, and the final ButtonGarde Bas/Haut.

The disabled-controls loop needs more thought. Today it iterates over the vector and requires every entry to equal "Form_Click". In other words, clicks may fall through to the form, but no control may receive anything. With a single string, the same rule can be stated as "no control entry appears". Every control entry comes from `Noter` and contains ':', and "Form_Click" contains none. So `appels.find(':') == std::string::npos` is equivalent, as long as no control name itself contains a colon. I'll print `i` and the whole string on failure so the offending entry is visible. An empty string passes, just as an empty vector did. The earlier part of the test leaves control entries in `appels`, so the loop probably resets it before each case, since the old check would otherwise have failed too. I should confirm that the reset clears a string as it did the vector. `clear()` works for both, but I need to check whatever is actually used.

For the tables, I'll replace the anonymous struct in the cursor test with `std::tuple<int16_t, int16_t, Qt::CursorShape>` and unpack each case as `[pointeur, carte, attendu]`. The loop body then reads without the `c.` prefixes. The binding named `pointeur` shadows nothing here, because the model field is reached through `modele.pointeur`. In the result-panel loop of the other test, a `std::pair<int, std::function<ModeleFenetre*()>>` unpacked as `[bouton, modele]` does the same job. I need to check that the name `modele` does not collide with an outer variable in that test body, because the lambdas capture by reference. `<tuple>` may need including if it is not already pulled in transitively.

The tests themselves are what I'm changing, so the check is that they still pin down the same behaviour. The cursor cases must still run all six pointer/card combinations and report both inputs on failure. The click sequence must still fail if any event is missing, extra or out of order. Disabled, hidden, panel-disabled and window-disabled targets must still allow only form clicks. Running the suite before and after, and briefly breaking one expectation to see the new failure message, confirms this.